The ListBox benchmarks only time filling together with showing the lines, so the cost of the appends alone is hidden inside the total. I want a benchmark that measures just appending many lines to a ListBox, before the view learns of them. That way the appending cost can be tracked by itself.

The benchmark file has a helper, FuellenUndAnzeigen, that BM_ListBoxFuellen and BM_ListBoxSortiertFuellen share. They run at 600000 lines and report items processed, but each run covers appending and announcing together. I am changing the model so that anhaengenSpaeter pushes a Zeile straight into zeilen_, and so that angekuendigt_ marks where the lines known to the view end. After that, the bare append is worth measuring separately. Otherwise a slowdown in one part could be masked by the other.

The new benchmark builds the strings once, outside the timed loop, so that building them is not counted. Inside the loop it constructs a fresh ListBox, calls AddItem for every line, and passes ListCount to DoNotOptimize. It uses the same Arg of 600000, millisecond units and SetItemsProcessed as the others, so the numbers compare directly. I assume AddItem defers announcing the new lines to the view. That still needs checking, because if it announces them right away this benchmark does not isolate what it claims to. The ListBox is unsorted by default, so this measures the unsorted path only.